The XML decoding sets up the platform's text decoder for UTF-16 even though UTF-16 input is read by our own loop, which is misleading. GEDCOM loading also checks for UTF-16 in two places that can drift apart. Behaviour must stay the same.

Right now DekodujXML picks the QStringDecoder mode from five cases: UTF-32LE, UTF-32BE, UTF-16LE, UTF-16BE, or UTF-8. But when `utf16` is true, the text comes from DekodujUtf16. That loop gets an even-length prefix of `dane`, so it can catch a lone surrogate half, which the platform decoder lets through. The two UTF-16 modes therefore suggest a path the code probably never takes. I'll limit the decoder to UTF-32LE, UTF-32BE and UTF-8, build it under the comment about the UTF-16 loop, and add a line saying the platform decoder reads the rest. I still need to confirm that `dekoder` is never fed data on the UTF-16 path, for example for the odd trailing byte. If it were, dropping the modes would change the output.

The order of the checks matters. FF FE 00 00 matches both the UTF-16LE and the UTF-32LE marks. `utf16` already excludes `utf32le`, and the UTF-32 choices come first, so that input still decodes as UTF-32LE. Tests should cover a few cases. UTF-16LE and UTF-16BE XML with a lone surrogate must still be refused. An odd final byte must still be dropped. A UTF-32LE file starting FF FE 00 00 and plain UTF-8 must decode as before. On the GEDCOM side, both decoding functions now share one UTF-16 check: a mark of either byte order, or a zero byte beside the first character. That check needs tests that compare the detected byte order and the mark length with the old behaviour.